Unit, city and country methods still reach the game world through a hidden global. Because of that, tests cannot run against a world they build themselves, and two worlds cannot exist side by side. These methods should work on whatever world the caller hands them, explicitly.

Today calls such as FindStrategicMoveDestination(city, x, y), IsBesieged(), PlaceOnHex(x, y) and FindMainCity() take no world. They probably reach the map, country relations and unit lists through a shared global instance. The test fixtures, however, each build their own world and reach it through World() or w.world. So the code under test and the fixture are only tied together by the assumption that a single global world exists. I want every one of these methods to take the cWorld as its first parameter and to read only from it.

An alternative the code suggests is to store a world pointer on each unit or city. That adds state that has to be kept in sync during loading and copying, so passing the world in is the cleaner choice. Every caller has to change: the implementations, the game code, and these tests. In this strategic-move test only the call sites change. The expectations stay the same: Millbrook gives (6,7), Westport gives (4,2), and Ostburg finds nothing. Those values pin down that the behaviour does not change.